Every launch of Tallyworth starts a full new process with its own window and its own database connection, even when the app is already running in the same user session. Instead, a later launch should bring the running app's window forward and then exit, so each user session has exactly one app.

Today the app header declares only openWindow as a slot. main builds TallyworthApp straight away, and nothing connects it to the local-socket URL handoff. That handoff already lets a later instance forward callback URLs and exit. I want main to try listen() first. If another instance is already listening, it forwards only the positional arguments and returns before the database opens. Option values are left out because a service URL is not a request. If forwarding fails, it warns and starts on its own. When no URLs are forwarded, the running process needs a way to respond, and the handoff's activationRequested signal covers that case.

On the app side I add a bringForward slot and a method that connects both activationRequested and urlReceived to it. This keeps the app in charge of what handoff means for its windows, so main does not wire signals itself. bringForward takes the newest open window, then shows, raises and activates it. If no window is open, it opens one instead. In the header I only forward-declare os::URLHandoff. Tests should pin down that a forwarder started with no URLs triggers exactly one activation and receives no URLs.